At present the event editor can only change a recurring series as a whole. Users who want to change one occurrence, for example to move next Monday's 10:00 meeting to 14:00 or retitle it "Just this once", have no way to do so without changing every other occurrence too. Editing one occurrence should save a stand-alone override in the same calendar file beside the series. It keeps the series' UID, has a RECURRENCE-ID for that occurrence's original start, has the new start and summary, and has no recurrence rules of its own. The series itself must stay unchanged.

Today SaveEvent has two paths. When IsEdit is set, it calls FindTarget to locate the stored event and clones it, applies the form's values to the copy, and swaps the copy into the calendar's Events().Items() with std::replace. When IsEdit is not set, it clones nothing and adds a fresh Event::Create(). If the save throws, the catch block reverses whichever of the two it did, keyed on IsEdit. An override of one occurrence does not fit either path. It counts as an edit, because the form should open with an existing event's data. But nothing in the file yet has the override's place, so FindTarget has nothing to find, and the override has to be added rather than replaced.

I plan to build the override outside the form. A free function will take the master and the occurrence's start, then clone the master and empty its RRULE, RDATE, EXDATE and EXRULE lists. It sets RECURRENCE-ID and DTSTART to that start, moves DTEND to keep the master's length, and links the copy to the master's calendar. The caller passes host-local wall time, so for a timed event the function converts it with LocalToUTCSeconds; for an all-day event it uses the value as a date unchanged. The RECURRENCE-ID is a copy of the master's DTSTART property, so it keeps the same date or date-time form and UTC flag. The caller sets TheEvent to the override and sets a new OccurrenceCalendar field so the form knows which calendar receives it. The form's own flow stays almost the same.

In SaveEvent, when IsEdit and OccurrenceCalendar are both set, I take that calendar and leave target null. The copy then comes from TheEvent->Clone(). Replace-versus-add, both in the normal path and in the catch rollback, now depends on whether target is set instead of on IsEdit. Last_Modified is still stamped for any edit, override or not. I looked at having FindTarget return the master instead, but then the save would overwrite the series, which is exactly what has to stay untouched. I also want to check that the later part of SaveEvent, which moves a series' exceptions and overrides when the series moves, does nothing odd for an override that has no rules.

The test should load a weekly UTC series and build an override for 12 January at 10:00. It should confirm that the form shows that date, then change the summary and the start time to 14:00 and save. After that, the file should still contain the original "SUMMARY:Series" and also "SUMMARY:Just this once", "RECURRENCE-ID:20260112T100000Z" and "DTSTART:20260112T140000Z". No RRULE should appear after the override's summary.